Batches of stores are meant to go into the file all at once or not at all, but that fails when another program holds the file. The batch's transaction cannot begin, yet each store and delete in it is still written row by row, and ending the batch reports success. A file whose schema cannot be read, for example under another program's exclusive lock, is treated as having no table Sensyu. Wanted: a batch that cannot begin writes nothing, and its end reports the busy failure. "No table" must be told apart from "cannot read". The program must also be able to check the table's shape. Rewritten rows must keep the columns that other programs added, with their values unchanged.

Today `beginBatch` starts `BEGIN IMMEDIATE` only on the first level, and only when `hasTable()` is true. If the begin fails, `m_inTransaction` stays false. `batchBroken()` looks only at `m_inTransaction` and its failure flags, so it lets every store through. Those stores then go to the file one at a time in autocommit. `commitBatch` starts from `ok = true` and returns true when there was no transaction. A nested commit always returns true. `hasTable()` returns false whenever the `sqlite_master` query fails to prepare or step. So a busy or locked file looks exactly like a file without Sensyu.

The fix is that a batch which never got its transaction is broken for its whole life. `batchBroken()` returns true when we are in a batch without a transaction. `commitBatch` starts from `m_inTransaction`. A nested commit reports `!batchBroken()`.

`beginBatch` also needs its own error when the table check is why it stops. I add a `setError` overload that takes an explicit code. That way "no table Sensyu" carries 0, and a schema that cannot be read carries SQLite's extended code. The old `setError(what)` forwards to it. The `sqlite3_errmsg` suffix is added only for a nonzero code, so "no database" and "no table" don't pick up a stale message. When the begin itself fails, `exec` probably records the busy error already. That is worth checking, because the busy tests expect `lastErrorCode() & 0xff` to be `SQLITE_BUSY` right after `beginBatch`.

I replace `hasTable()` with a `readTableState` helper and a public `tableFault()`. The helper returns SQLite's code separately from a `present` flag. `tableFault()` maps the result: Missing with no connection, `reasonFromSqlite(rc)` on a read failure, and NoTable only when the read succeeded and found nothing. I considered keeping a bool and adding a second accessor for the error. A single reason is simpler for callers, and it cannot say "no table" while the file is merely locked. The failed rollback path in `commitBatch` already restores the error text and code after `readRows()`. It must now also restore `m_rowGone` and the new shape fault, so the caller still sees why the batch failed.

For the shape, `checkShape()` calls `sensyuShapeFault` and records the fault in `m_shapeFault` for callers to read. That check reads columns and indexes, so I cache the `PRAGMA schema_version` cookie at which the shape was last found good. -1 means unknown and never matches. `closeConnection` resets the cached cookie. Any other error clears `m_shapeFault`, which means `setError` and `setRowGone` must both reset it.

Other programs' columns need two pieces. `otherColumns()` runs `SELECT * FROM Sensyu ORDER BY Id` and keeps every column that is neither Id nor a racer field. It matches file rows to held rows by walking both in Id order, which probably relies on `m_rows` being held by ascending Id. That needs a check. It fails if there are extra columns but no Id column, or if a held row has no file row. `setOtherColumns` gives a pending new row those values, and only in AddNew mode with matching name and value counts. The store then prepares a one-off insert naming the extra columns. They are quoted as identifiers with doubled quotes, and the values are bound by `bindExact`, which keeps blobs, integers, reals and text as they were read. `bindValue`'s field-based conversion would not do that.

The placeholder count assumes every racer field is bound on insert. I believe adding uses a full mask, but I should confirm. If the one-off prepare fails, the statement is null and the existing "cannot store the row" path handles it. The extra values are dropped on store, cancel and `addNew`.

Tests should cover the three ways another program holds the file: a write lock, an exclusive lock, and a spilled write. In each case the batch is inactive, delete and add are refused, and commit returns false with the busy code. The row count stays the same, the file's rows stay the same, and `tableFault()` is never NoTable. Once the other program lets go, nested batches work again. Separately, `tableFault()` should report Missing, None and NoTable in turn.